The read path now reports outcomes as a status object, not the old `ReadStatus` enum paired with a separate `error` string. The format-reading benchmarks still compare against the enum and read `f.error`. They need to build and to keep skipping with the real error message when a file fails to read or parse.

Today the `ReadFormat` and `ParseFormat` benchmarks call `io::ReadFile` and `io::ParseBuffer`. They check `f.status != ReadStatus::Ok`, and on failure they pass `f.error.c_str()` to `state.SkipWithError`. `ParsedFile` is moving to a single status value: it has `ok()` and carries its own message through `message()`, and the loose `error` field goes away. These comparisons will no longer compile. I could compare the status code against an ok code. Asking `ok()` is simpler, though, and it matches what the other benchmarks, the Python bindings and the CLI do for the same move.

The skip message should come from `f.status.message()`, so a failed run still says why. `message()` returns a string, probably by value. Calling `c_str()` on it inside the `SkipWithError` argument is fine, since `SkipWithError` probably copies the text it is given before the temporary goes away, but that is worth a quick check. Neither benchmark changes anything else: point counting and `DoNotOptimize` stay as they are. The check to pin down is simple. The benchmarks build against the new status type, and a file that fails to read still produces a skip carrying the reader's message rather than an empty one.